A numeric setting that can't be used is ignored without a word. If someone puts 0, -3, a word such as "many", or `true` in Settings.json, or sets the environment variable to "0", "-5", "+42" or an empty string, the default is used and nothing is logged. A value that is out of range already gets one log line saying which bound was used. An unusable value should also get one log line per key, saying it is not a whole number above zero and naming the default used, so a typo is easy to find. A missing setting, or one set to null, should stay silent.

Today `Settings::positiveInteger` calls `positiveWhole` on the setting. If that gives nothing, it returns the fallback right away. Only a whole number outside `min` to `max` reaches the logging branch. That branch takes the state mutex, records the key in `clamped` so each key logs once, and writes "Setting key = value is outside min to max; using bound". So a missing key and a key set to garbage behave the same, and the garbage one leaves no trace. That is the gap.

The fix is to tell "absent" apart from "present but unusable" before calling `positiveWhole`. I return the fallback at once when `value(key)` is null. That covers a missing key and an explicit JSON null, both of which must stay quiet. After that, a value that is not a positive whole number falls through to the same logging branch as an out-of-range one. I work out the value to use in one place: the fallback when there is no number, otherwise the bound that was crossed. The reason text becomes either "is outside min to max" or "is not a whole number above zero", and the line still ends "; using N". I keep the single `clamped` set instead of adding a second set, because "logged once per key" is the same rule either way. Only its comment needs to say it now covers both kinds.

Edge cases follow from `positiveWhole` and I don't want to change that function. 12.9 probably still comes back as 12 with no line. "+42" from the environment is rejected today, so it now logs as not a number. A 30-digit environment value is treated as above range, so it should keep giving 1000 with an "outside" line. An empty environment string must not read as null; the test expects it to log, and I should confirm that `value` gives an empty text for it. Booleans, zero, negatives and words all log with the fallback.

The test should pin the exact ending of each line, not just that a line appeared. For every key it should check that calling twice gives the same result and that "Setting key = " appears once or not at all. For logged keys it should check the ending: "is outside 5 to 1000; using 5", "… using 1000", or "is not a whole number above zero; using 100". Missing and null keys must stay silent. The report test for `maxReportRows` also changes: 0, -5 and "many" now each produce one line.